When a stored report selection file has the wrong length, applying it fails without any message: the user picks a selection, nothing happens, and nothing says why. The graph selection already shows "Fehler beim Lesen der Grafik-Auswahl !" in the same case. A report selection of the wrong size should report "Fehler beim Lesen der Auswahl !" like the other read failures. The byte-to-flags and byte-to-records decoding should also be testable on its own, without a model environment, so the file formats can be checked directly, including round trips with the existing encoders.

In applyReportSelection, a failed read already produces "Fehler beim Lesen der Auswahl !". A file whose size differs from kReportSelectionSize, though, hits a bare `return false`, so the caller gets a failure and the user sees no message. Each byte becomes a flag at the 1-based index, 1 if the byte equals 1 and 0 otherwise. applyGraphSelection folds a bad status and a wrong size (against kGraphSelectionSize) into one error message. It then reads kDayValues records with a ByteReader: an i32 selection followed by kGraphRecordSize − 4 bytes of settings. Both decoders sit inside functions that need a ModelEnv and a prompter, which makes them awkward to test, while encodeReportSelection and encodeGraphSelection already exist as plain functions.

I'll move each decoding step into a free function that takes a std::string_view and the output container and returns bool. These functions mirror the encoders and can be called directly from tests. Each one checks the size before writing anything, so on failure the flags or records stay untouched, and I'll say so in the header declarations. Because the graph decoder validates the length up front, the ByteReader cannot run short. applyGraphSelection keeps its single combined condition and message. applyReportSelection shows the same read-error message when decoding fails, which closes the silent path. I'm choosing this over adding a message inline and leaving the decoding embedded, because the embedded version still gives tests no way to reach the format.

Edge cases: an empty file, a file one byte short, and a file one byte long must all be rejected. A byte value of 2 or 0xFF must decode as 0, not 1. Tests should round-trip encodeReportSelection and encodeGraphSelection through the new decoders, check that wrong sizes return false and leave pre-filled containers unchanged, and check the 1-based index mapping in both. Callers elsewhere probably need no change, but I should look for any other place that decodes these files by hand.